The web picture decoding still hands back a QImage and lays transparent pixels on black with a QPainter. That ties the web layer, and everything that calls it (the speaker picture path in the account code, the shared-picture exchange, the fuzzer), to Qt's image types. Decoded pictures should instead come out as the project's own plain picture value, with an empty picture on failure. Qt types should stay in the UI code. Colours must not shift: a half-transparent pixel has to end up the same shade on black as it does now.

Right now `decode` calls `QImage::fromData` with a format string ("PNG" or nullptr for any format). `on_black` then makes an RGB32 image filled with black and paints the picture over it after converting it to ARGB32. The comment there explains that conversion: some GIFs decode to RGB32 with a clear alpha byte, and going through ARGB32 makes those pixels opaque. Both `png_to_bitmap` and `image_to_bitmap` return QImage, and a null image means failure. I want this file to return the `Picture` from state/picture.h and to decode through the platform pictures module's `decode_picture`, selecting the format with `PictureFormat::Png` or `PictureFormat::Any`.

Without a painter, I have to do the compositing myself. Drawing onto opaque black just scales each channel by alpha/255, because the black contributes nothing. So I loop over `picture.pixels`, keep the alpha from the top byte, and replace each channel with channel·alpha/255. Then I set the top byte to 0xFF. To keep colours matching the old output, I round to nearest with the usual (p + (p>>8) + 0x80) >> 8 trick, which I believe matches the painter's own rounding. Plain integer division would truncate and could move some values down by one. I take the picture by value and change it in place so there is no second buffer.

Edge cases: an empty body still returns early. A failed decode probably gives an empty picture with no pixels, so the loop does nothing and the empty result passes through. The GIF case now depends on what alpha `decode_picture` reports for such pixels. I probably need to check that it gives 0xFF for pixels the format treats as opaque, otherwise they would turn black. The PNG signature check and the byte-count limits don't change.

Callers have to switch from `isNull()` to `empty()`: the account's speaker-picture path, the exchange test, and the fuzzer. The fuzzer's `check_picture` should check that pixels.size() equals width·height and that every pixel's top byte is 0xFF. Tests should pin down the dimensions, a fully transparent pixel turning into 0xFF000000, and ideally the shade of a half-transparent pixel, so that any rounding drift gets caught.